When an overlay's layers sit on more than one file system and xino is off, a file opened from a lower layer comes back as a whole list of candidates: one per lower layer's file system, each with the reported inode number. The device the file reports is a made-up one, so the real backing file cannot be told apart. Callers then see storage the file does not use. When the file is reached by a known path and its layer can be found with confidence, exactly that one backing file should be reported. Otherwise the answer should stay a cautious over-approximation.

Today `add_reported_files` handles three cases. With all layers on one file system, it takes the reported number at face value. With xino, it decodes the high bits. With several file systems and no xino, it sets `from = 1` and adds a `file_lower` for every lower layer's file system with the reported inode. The reasoning was that the device a lower file reports is one the kernel makes up, so the layer is unknown. The result is correct but loose: for an overlay with three lower layers on three disks, one read-only file produces three lowers, two of them wrong.

The information to narrow this down is usually there. `add_overlay_files` knows the path inside the overlay when `in_place` holds. The layers are plain folders I can stat. So I want to walk the lower layers top-down with `each_layer`, skipping the upper one, and stat `inside` under each. The first layer that has the path is the candidate. ENOENT or ENOTDIR means the layer lacks it, so I keep going. Any other error, or a layer folder that is not an absolute path, means I cannot look in it. That layer might be the real one, so I must stop rather than skip past it.

Seeing a file at that path does not prove it is the overlay's file. With a renamed folder, the path in the overlay can lead to another layer's file. So I accept the candidate only if it is a regular file with the same inode, the same size, and the same change and modification times to the nanosecond. That needs those values on `Status`. I'll add a five-slot `stamp` holding size, ctime seconds and nanoseconds, and mtime seconds and nanoseconds. `status_of` fills it from statx `size` and `times[4..7]`. For the fstat path, I'll put `st_size` and the `st_ctim`/`st_mtim` pairs into the statx-shaped struct at the matching slots. This lets me compare with one `memcmp`. The loop-device `Status` in `add_loop_status` only needs `{}` added. I should check that `status_at` goes through `status_of` so `stamp` is filled for the found file as well.

With metacopy on, a lower file may carry only metadata while the data lives elsewhere, so a match proves nothing. I'll skip the lookup there, and also when `inside` is null. In those cases, or when no layer matches, I fall back to listing every file system from `first`. That now includes the upper layer's when there is one, instead of starting at lower layers only. I accept this because the upper layer is only reachable here when the file is not known to be a plain upper file, for example under metacopy. The fallback stays deliberately broad, and the comments should say so.

The only caller that changes is `add_overlay_files`. It passes `inside.c_str()` when `in_place` and null otherwise, since `inside` only means something for an in-place path. Written files still return before this and are unaffected. On a match I add `file_lower(found, window)` built from the found file's own device and inode, not the reported made-up device.

Tests should pin down four cases. First, an overlay with two lower layers on different file systems and no xino, where a file from the lower layer yields exactly one lower with that layer's device and inode. Second, a file that is present in the upper layer under the same path but is shadowed correctly. Third, a renamed folder, where the same-path file differs in inode or times and the result falls back to the full list. Fourth, metacopy on, where the lookup is never trusted.